The speed plot tests repeat the same logic for checking whether a region of a rendered image holds bright label text. One copy is a lambda inside a single test, and another is a hand-written nested loop in the helper that finds label rows. The two copies can drift apart, for example by using different thresholds or bounds. Later tests also cannot reuse the check without copying it again. The wanted outcome is one shared, file-level way for any test to ask whether a rectangle contains text-bright pixels, with every existing test behaving the same as before.

Right now `labelRows` walks each row from `firstRow`. For x from 5 up to but not including 90, it checks whether any pixel's lightness is above 220, and if so records the row and breaks. Separately, one test defines a `brightIn` lambda that captures `image` by reference and scans an inclusive `QRect` using the same threshold. It uses that lambda for the label just above the 10 MB/s line, for the empty band near the bottom, and for the min/max text at the top. These are the same check written twice.

I'll lift `brightIn` to a free function beside `paint`, taking the image explicitly and scanning `area.top()..area.bottom()` and `area.left()..area.right()` inclusively. I'll then express `labelRows` in terms of it. The bounds need care here. The old loop covers x = 5..89, and `QRect(5, y, 85, 1)` has right() = 89 and bottom() = y, so the scanned region stays identical. I'll keep the 220 threshold unchanged. I'm taking an explicit image parameter rather than keeping a capturing lambda so the helper can live outside any single test and be reused later.

The three call sites in the test only need the image passed as the first argument, and their rectangles stay exactly as they were. No new test is needed, because the existing assertions already pin the behaviour. Any tests that rely on `labelRows` should still find the same rows, and the label, no-label and min/max checks should still pass unchanged.